The lookup dialogs that pick base data, materials, warehouses, measurement units, stock places and similar items always show their captions in Chinese. The same holds for the lookup window's search hint, column headers and buttons, and for the help window. They keep the hard-coded text even when the host runs in English. These captions should follow the host's language the way the rest of the host UI does. Otherwise an English user meets untranslated dialog titles every time they pick an item.

In this file, `classLookup`, `GLViewComponent::ItemLookUp` (classes 4 and 5) and `UnitLookup` each pass a fixed `QStringLiteral` caption to `show`: "基础资料", "物料", "仓库" and "计量单位". That caption goes straight into the lookup window's title. It never passes through the host's language layer, so it cannot change with the host language. The SQL and the code column are not text the user reads, so they stay as they are. The `BeShortNumber` choice between `FShortNumber` and `FNumber` also stays as it is.

My fix is to send each literal through the host text helper in the `host/lang` headers, `hostCaption`. The Chinese string is the key and the helper returns whatever the active language gives for it. I keep the Chinese as the key instead of inventing symbolic IDs, because it leaves every call site readable and matches the strings already in the code. It also means the Chinese host keeps its current wording. I have to include the header here. The same swap belongs in the stock-place list, in `LookupWindow`'s placeholder, headers and OK/Cancel buttons, and in the help window's default caption and not-found message. For that message the helper's result still has to accept `.arg(topic, system)`, so the placeholders must survive translation. While I am in the help window I also give it an Escape shortcut so it closes like the other dialogs. The ledger printer's page tokens get the English `&[Page]`/`&[Pages]` forms as well.

Tests should check two things for an English host. The lookup captions should come back translated, and a Chinese host should still get the original strings. `expandPageTokens` should replace both the Chinese and the English tokens. `&[Pages]` need not be replaced before `&[Page]`, since `&[Page]` is not contained in `&[Pages]` and cannot partly consume it.